The noise-source test still mixes raw arithmetic into its comparisons: an integer 2 times the extended result, and a long double literal for zero. It should compare in the model's own double-extended type alone, so it still builds and still checks exact gain scaling whatever type stands behind `detector::Extended`.

The gain test checks that `b.Noise(2 * k)` equals exactly twice `a.Noise(k)`, and that `zero.Noise(0.0)` is zero while still advancing the generator's state. It writes this as `2 * a.Noise(k)` and `0.0L`. That only works while `Extended` is a built-in floating type. The rest of the code is moving to explicit `Extended(...)` construction and to helpers templated on the extended type, probably so a class type can stand in for it. With such a type, the mixed int-times-Extended product and the long double comparison may not compile. They could also route through `long double` and its precision instead.

So I write both constants as `detector::Extended(2.0)` and `detector::Extended(0.0)`. Doubling is exact in any binary format, so the exact `ASSERT_EQ` still pins down that gain scales the sample exactly. Zero gain must still yield exactly zero. The state check around `before` and the stepped replay stay as they are. Other tests that use long double literals probably need the same treatment.